Several source files no longer match the project's automatic formatter. A few lines run past the column limit, and one test line is wrapped even though it would fit on a single line. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and trips any formatting check. The code should match the formatter's output exactly, with no change in behaviour.

In `RichTextNode::fit`, the `last.width` assignment from `measure_text(...).w` and the `out.width` sum that measures `kMark` both break where the formatter would not. In `shown_text` the `text +=` line that appends each piece's `substr` is too long. The same kind of long line shows up in the contact selector's `set_title`, the demo person fallback, and a few tests. One `append_run` call in the rich text test goes the other way: it is split across two lines but fits in one. Judging by where these break, the limit is probably 100 columns. I will run the project's formatter rather than wrap lines by hand, so that every break is exactly what the tool produces and a later run leaves the files alone.

This is whitespace only. The expressions, call order and arguments stay the same, so widths, ellipsis placement and the shown text are unaffected. No new test is needed. The existing rich text, contact list and main screen tests should pass unchanged, and a second formatter run should produce no changes. One thing to confirm is the `append_run` line with accented text, because the formatter counts columns there and not bytes.